In a batch run, a task that has been submitted is polled every poll interval, whatever it reports. That wastes time on short tasks. A task that finishes at 2 s and is polled every second is as likely to be seen done at 3 s as at 2 s, so a whole interval is often lost per task. When the service reports how far a task has got, and this run watched the task from its creation, the next poll should come when the task should be done. It should never come later than one interval, and polls should not bunch up too closely.

Today `onPollAnswer` sets the next poll of a task that is not yet finished to `schedulePoll(now + options_.poll_interval)`, clamped to the task's deadline. It reads `status.progress` nowhere in that decision. `onSubmitAnswer` tracks the new task with a first poll one interval after submission, and `track` returns nothing. So the spacing is fixed. For tasks whose length is close to a small multiple of the interval, completion is seen up to a full interval late.

The service already reports a progress fraction. If I know when the task was created, elapsed time divided by progress gives an estimated total time, and elapsed·(1−progress)/progress estimates what is left. The catch is "when the task was created". Tasks resumed from an earlier run have no creation time I can trust, so I give `Running` a `created` time point that stays at the epoch default unless this run submitted the task. `track` returns a `Running&` so that `onSubmitAnswer` can stamp `task.created = now` without widening `track`'s signature for the resume path. I prefer this to estimating from the first two polls' progress delta. That would need more state, and it gives nothing until the second answer.

I put the calculation in a const helper, `untilNextPoll(task, progress, now)`. It returns the plain interval when any of these holds: `created` is unset, progress is not strictly between 0 and 1 (the negated comparisons also catch NaN), or elapsed is not positive. Otherwise it pads the estimate to left·1.05 + 0.02 s, because polling just before completion costs another round. It keeps that at or above a tenth of the interval, so a noisy estimate cannot make polls hammer the service. If the wait reaches the interval, it returns the interval exactly, so the change only ever brings polls earlier. The result still passes through `schedulePoll` and is still clamped to `task.deadline`, so the existing spacing and timeout logic stay in charge.

The first poll after submission stays at one interval. There is no progress reading yet, and that is fine. Progress of exactly 0 tells me nothing about the rate. Progress of 1 with a non-final status is odd, and falling back to the interval is the cautious choice.

While here, I also drop `RetryAfter` from this file and its header. It now lives with the HTTP code as `http::RetryAfter(headers, unix_now)`, taking headers rather than a whole response, so `refuse` calls it on `answer->headers`. Its behaviour is meant to be the same, with whole seconds or an HTTP date and a one-day cap. The seconds parse there uses `std::from_chars` instead of `parse::Int64`, so any tests of the old function should move with it. The rest of this file's edits are reformatting only.

The test should make tasks take a fixed length from submission and report proportional progress, with a known poll interval. It should record when polls arrive and check that, with progress reported, each task is seen done soon after its length, well before the next whole interval. Without progress, polls should stay one interval apart. Because the session enforces request deadlines on the real monotonic clock, the stepped test clock should probably start at the real now so that polls get their real limits. The test should also confirm that no two polls of one task come closer than a tenth of the interval.